The Win32 form tests have fallen behind the shared scenario header, which no longer pulls in the form description or expands steps. Under Wine, screen-reader names cannot be read back, and today the scenarios skip those checks without saying so. Names that go unchecked, and the reason, should show up in the test output. The DPI-change test also takes its expected positions from the same Form1 description the form uses, so a scaling mistake in that description would pass unnoticed. It should check fixed pixel positions instead.

At present the Win32 driver's Name returns an optional and gives back nullopt, and a comment explains that Wine's accessibility runtime keeps no names because IAccPropServices answers E_NOTIMPL. The Plays test runs each scenario through scenarios::Expand before playing it. The shared header now describes a step by a Verb pointer whose play function drives a Driver. That Driver declares Name as returning a plain string and adds a NamesUnreadable hook that returns a reason or null. It also holds an unchecked string for whatever the driver could not verify. The header no longer includes ui/Form1.h, so this file has to include it itself to keep instantiating the form.

I'm keeping the driver honest rather than returning something that looks like a real name. Name returns an empty string, and NamesUnreadable returns the Wine explanation, so the verb can record the skip in unchecked and not quietly pass. Plays then walks GetParam().steps as they stand, since the Qt driver also drops Expand. After the loop it prints "names not checked:" followed by unchecked whenever that string is non-empty. Printing to standard output keeps the scenario passing, which is right because the back end is not at fault, but the gap still shows in the run log. That needs iostream.

The DPI test currently looks each control up in Form1.controls with std::find_if and expects MulDiv(described.left, 144, 1440). That only repeats the calculation the form itself makes, so a wrong twip value or a wrong conversion could never fail it. I'm replacing it with literal expectations at 144 dpi: Text1 at 240,48, Label1 at 24,60, Command1 at 48,444. A short comment notes that 100 twips come out as 10 pixels at that DPI. I iterate over tuples of name, left and top, which needs tuple, and std::find_if goes away, so algorithm is no longer needed. The font-height check of -18 for each control stays as it is.

What the tests should pin down is that every scenario step plays with no difference reported under the new verb table. Under Wine the name checks should be listed as unchecked, not counted as passing. After the DPI change, each of the three controls should sit at exactly those pixel offsets from the client corner. I still need to check that the Named verb in the header actually consults NamesUnreadable and appends to unchecked, since this file depends on that.